The POSIX layer maps between Linux errno values and the Windows C runtime's errno numbers in two places that drift apart easily. One conversion runs each way, and each hard-codes its own copy of the renumbered pairs and of the "1 to 34 are shared" rule. The reverse copy even writes the two missing values as the bare numbers 15 and 26. Windows error codes are also scattered as bare literals and local constants across several files. I want a single source of truth for each mapping, so both directions always agree and error codes read by name.

Today crt_errno_from_errno passes values from 1 to 34 through unchanged, except ENOTBLK and ETXTBSY. It then switches over six Linux values (EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY, EILSEQ) to return 36, 38, 39, 40, 41 and 42, and it falls back to a literal 5 for EIO. The inverse lives in the text module. errno_text repeats the range check with 15 and 26 written out, and then a private linux_errno switch maps the same six numbers back, returning 0 when it has no match. winerror_from_errno returns bare numbers with the Windows names only in comments.

The real problem is duplication. The pair list and the "numbered alike" predicate each exist twice, in two files, in two different styles. Adding a pair to one direction and forgetting the other would go unnoticed. I want one table of pairs and one predicate, both kept in an anonymous namespace beside crt_errno_from_errno, plus a new errno_from_crt_errno that walks the same table in reverse. A table of structs fits better than two mirrored switches. It is only six entries, a linear scan costs nothing, and both directions become the same loop with the fields swapped. The predicate uses ENOTBLK and ETXTBSY by name. On the CRT side that is correct only because those Linux values fall inside 1 to 34 and Windows leaves those slots unused. That holds for the current Linux numbering, which the old errno_text already relied on through 15 and 26.

There are edge cases to keep. For an unknown Linux value the forward direction still yields 5, now written as EIO with a note that both sides number it 5. For an unknown CRT value the reverse yields 0, and errno_text turns that into "Unknown error". Zero and negative inputs fail the predicate and miss the table in both directions, so behaviour there does not change.

Other pieces need to move with this. posix_internal.h declares errno_from_crt_errno and gets a comment covering both fallbacks. The text module drops linux_errno and calls the shared function, so it now includes the internal posix header. The Windows codes move into a shared error_codes header under a winerror namespace. Names like kFileNotFound, kAccessDenied, kBadExeFormat and kPrivilegeNotHeld replace the literals in winerror_from_errno, in file_error_of_winerror_kind, and in the files and symbols code, which also lose their local constants. Handle lookup results get named statuses, and the console mode gets a named constant too. Renames only: every value must stay as it is.

A test should check that the two functions invert each other for every value from 1 to 34 except ENOTBLK and ETXTBSY, and for all six renumbered pairs. It should also check that an unmapped Linux errno gives 5 and an unmapped CRT value such as 37 gives 0. Finally, errno_text should still print "Unknown error" for 15 and 26, and strerror's text for 38.